On the message settings page of the config screen, the sample text types one character at a time many times a second, even when the user does nothing. Each step of that typing rebuilds the whole config view: the picture below, the hole cut for the sample and the cover drawn over it. Nothing in those parts has changed, so this is wasted drawing. While the page is at rest, only the sample box should be redrawn. The shown sample must still visibly follow the typing.

Today CConfig::RefreshView always copies the work layer into the view over the whole window, then clears the alpha in the sample hole, then lays the cover over it with BltOver. After that it copies the visible part of the page into the mask. Every call does all of this. The sample ticker refreshes on each typed character, so the full view is redrawn over and over at rest. The cause is that RefreshView has no record of whether anything the view depends on has changed since the last build.

I'll keep a small record of what the view was last built from: the view, work and cover layer pointers, each layer's write count, the scroll offset and the sample hole. The view is rebuilt only when that record differs, and the record is taken again just after the rebuild. The view's own write count has to be in the record, because anything else that draws into the view should still force a rebuild.

I'll also let callers pass the part of the page image they actually drew, so that only that part is copied into the mask. The sample tick can then hand over just the sample box. A null argument keeps the old behaviour of copying the whole visible part. When the given part doesn't intersect the shown region, nothing is copied.

The test reads the view layer's write count through ISystemParts::ViewLayer after the page settles. It then checks that the count stays the same over the pumps that follow. It also samples the shown sample box at intervals and requires at least three distinct images, so the screen still tracks the typing.